Each time a run sets the search-engine columns of the keyword list, the list currently lays out every column again, even when the engines are the same as before. Any column widths the user dragged get thrown away. When the engines are unchanged, the widths the user chose should stay. When the engines differ, the columns should be laid out fresh across the list's full width.

Setting the engine columns rebuilds the column layout from scratch, which resets the ID and keyword columns. A user who widens the keyword column to 300 and the ID column to 70 loses both the next time a run sets the same single engine. The fix is to compare the incoming engines with the ones already shown. If they match, I keep the current widths and leave the layout alone. If they differ, the column set itself changes, so a fresh layout is right. One alternative is to always restore the previously remembered widths by index. I'm not doing that, because those widths mean nothing once the engine columns differ in number or identity. Comparing by engine name probably matters more than comparing by title. Whether a change of title alone should count as a change still needs a look.

The test sets that up. It drags the window larger, sets the ID and keyword widths by hand, then sets one engine ("baidu") and expects 70 and 300 to survive. Then it sets two engines. It expects the widths of columns 1 through GetColumnCount to add up to ListColumnRoom of the list's bounds width, and the keyword column to get more than 500. That shows the fresh layout fills the whole width rather than reusing the hand-set 300. The test calls the engine-column setter and ListColumnRoom, so it includes the engine_columns header.